When a header's form comment names a known choice but gives a value korvel-header never writes, for example "korvel layout: vlsb" or an empty "korvel rotate:", the text is refused only as not an array. The refusal should name the comment, the bad value and the allowed values, so the user can tell what is wrong.

Today readcomment returns a bool. When findchoice recognises the choice name but readword fails or findvalue rejects the value, it returns false, and readheader turns that into textnotarray. Other malformed comments end the same way, so the user cannot tell a bad value from a broken comment. I will make readcomment return a textverdict instead. Its signature takes the korveltext rather than only its planes flag, so it can copy the value into text.message and the choice into a new badchoice field, then return a new textbadchoice verdict. The message buffer is reused instead of adding a second value buffer. When readword fails there is no value, so the empty string is stored. Comment ends that are missing, and a '/' not followed by '/' or '*', still give textnotarray.

report needs a case for the new verdict that prints formcomment with the choice's name, the value and the allowed values, looked up through formoptions. Tests should check the exact text for the empty "korvel rotate:" case and for layout "vlsb". The "unknownlayout" case now expects this message rather than notarray.